The report, codes and pick commands each build the module's shared data module by hand: create it, set the language, point it at the target database, maybe set the company, open it, and later delete it. The copies already differ, so this setup should live in one place that all commands share.

Today each command repeats the same steps. It makes a TDataModule_Library under the application object, assigns it to the global DataModule_Library, sets the language dispatcher, writes SERVER NAME and in two of the three cases DEFAULT COMPANY into Database1's params, and opens it. When the command is done it deletes the global and sets it to null. Pick never sets a company, so it keeps the settings' default. That is one real difference, and a shared helper has to keep it. I give the helper an optional company that defaults to empty. I also pass the owner in, because pick parents the module to ModuleApplication while the others use QCoreApplication. The helper returns the module so callers can reach Database1->dialect().

I forward-declare TDataModule_Library and QObject in the header so every command does not have to pull in the data module header. The header probably also needs <optional>, which still needs checking. Closing goes through a second function that deletes the global and clears it, so no command touches the global directly. Tests should check three things. With a company given, DEFAULT COMPANY is set. Without one, the settings' company stays. After closing, DataModule_Library is null.